The SecondThreadWritesTheSameBytes PDF output test counts the process's threads so it can check thread use in serial versus parallel rendering. The count includes Qt's own helper threads, and idle ones appear and disappear on their own. That makes the test flaky. The count should cover only the threads the rendering code starts.

Today the `threads` lambda counts every entry under /proc/self/task. That count takes in all threads in the process, including Qt's internal ones, such as pool workers. Idle Qt threads may exit or spawn between samples, so the number moves for reasons unrelated to the code under test. Qt gives its threads names. A plain std::thread keeps the process name it inherits. So I can count only the tasks whose /proc/self/task/<tid>/comm matches /proc/self/comm. I considered trying to stop or pin the Qt thread pool instead. That reaches into Qt internals and would still miss other named helper threads. Filtering by name is local to the test.

Edge cases: I list task directories with `QDir::Dirs | QDir::NoDotAndDotDot` so that "." and ".." are not counted. A task can exit between the listing and the open. In that case the open fails and the task is just not counted. If /proc/self/comm can't be read, the name is empty and no task matches. comm is truncated to a fixed length, but both sides are read the same way, so they still compare equal. I need `QFile` in the includes. The assertions that use `threads()` probably need no change, but I should check that they compare deltas and not absolute counts.